The format parser accepts F fields up to 20 columns with up to 12 decimals. That is wider than the real-number editor needs or should support. The toolkit's widest F fields are F10.2, F10.3 and F10.4. The parser's limit should match what the editor really handles, and an F descriptor wider than 10 columns should be rejected at parse time.

Today the parser's 'F' case rejects a width outside 1 to 20 and rejects decimals that are more than 12, or not smaller than the width. put_reals enforces the same 20-column, 12-decimal bound. The real editor carries a rounding path for values of a billion or more that keeps only nine significant digits. That path, and the large power-of-ten tables behind it, exist only because of those wide fields. The toolkit needs at most F10.x. A 10-column field shows at most nine digits, and each of those is exact, so the wide path is dead weight.

I will tie the limit to one shared constant, kMaxRealWidth, in the editor header, instead of repeating a literal 10 in both places. The parser will include that header. With the width capped, decimals below the width are already at most 9, so the separate 12-decimal rule goes away. The error message becomes "F needs a width from 1 to 10". A test should check that F10.4 parses, that F11.2 is rejected, and that F10.10 is rejected for its decimals.